One test case in the Windows app-directory test is meant to show that data falls back to AppData when the executable's folder is not usable. Its path directly under the test root's Temp folder may not model that reliably. The case should point somewhere that clearly cannot hold the data folder.

The test `DataBesideTheExecutableElseAppDataElseTheCurrentFolder` first blocks a folder by writing a file named `data` where the data folder would go, and expects `resolve` to return the Roaming AppData path. It then resolves a second executable at `root_ / L"Temp" / L"Quillmarsh.exe"` and expects the same AppData answer. `Temp` sits directly under the test root. If anything in the test setup or the resolver creates or uses that folder, the case can stop meaning what it claims. I would rather not rely on that, so I am moving the executable one level deeper, into a folder named `x` under `Temp` that nothing creates. I still need to check exactly what the setup puts under `root_`.

The expected string stays the same AppData path, and the later step that sets `appData_` to `std::nullopt` is left alone. What the test should pin down is that an executable whose folder is absent yields AppData rather than a data folder beside it. That must hold whether or not `Temp` itself exists. This change sits alongside fixes elsewhere, such as the helper program tolerating a vanished test folder, which is probably part of the same effort to make these tests robust.